Raising an event by name is a hot path, since scripts and the server raise events many times a second, yet each raise does more work than it needs. It checks the set of remembered raised names on every call, even for names that have been raised many times before, and then searches the handler registry again to dispatch. Raises of names with handlers should cost roughly one registry look-up. Behaviour must not change: the same names are remembered within the same bounds, handlers run the same way, and results are returned exactly as today.

Right now `CEvents::Raise` does two searches on every raise after its early checks. It first checks the bounds and searches `m_raisedNames`, and adds the name if it is missing. Then it calls `Dispatch(strName, ...)`, which runs `Map::find` on the registry again and dispatches if the name has handlers. It also copies a handler's result into the holder with `pReturn->set(result)`. For a name that is raised often, the set search repeats work whose outcome cannot change. Once the name is in the set it stays there. If the bounds refused it, they will keep refusing it, because the set only grows and the name's length is fixed.

My plan is to look the name up once with `find(strName)` and keep a flag on the handler list. The registry's lists are becoming `CHandlerList`, which carries `bNoted`. When the name has no entry, or its entry is not yet noted, I call a new `RememberRaised` helper that holds the old bounded insert, and then I mark the entry. When there is no entry I set `m_pLastResultScript` to null and return. That matches today's result, since no handler would have set it. When there is an entry I pass `it->second` straight to `DispatchList`, so the registry is not searched a second time. I could cache the flag in a separate set, but that would bring back the extra search I am removing. The flag lives as long as the name has handlers. If the last handler goes and the entry is probably erased, a later entry starts unnoted and is checked once again, which is correct. I also move the result into `*pReturn` rather than calling `set`, which probably saves a copy of the value.

I need to be careful with nested raises and removals. A handler may remove the last handler of its own name, which can destroy the list. `DispatchList` only reads the list before the first call, and I set the flag before dispatching and do not touch `it` afterwards. `m_pLastResultScript` is still assigned after the handlers run.

Tests should check that a name with no handlers is still remembered and that a handled name is remembered after its first raise. They should cover a name whose handlers are all removed and then added again, and a name that is too long or arrives when the set is full, which must never be added. They should also cover a handler that removes itself mid-dispatch, plus the returned value and `m_pLastResultScript` for both handled and unhandled raises.